The fuzzer requires every source map to pass the full check that each piece of each line goes back to the template. It raises false failures when the text, the markers or the anchor are not valid UTF-8. In that case a column of UTF-16 units cannot name a place inside a split character. The fuzzer should hold maps to that property only where every place has a column, so that its findings are real.

Right now the fuzz target calls `corvane_test::sourceMapFault(withMap, text, anchor, stamp)` on every input and requires the result to be empty. Those columns count UTF-16 units, and the decoder reads a malformed sequence as one U+FFFD. So when a cut or stamp falls inside a broken or partial character, `byteOfColumn` cannot land on the right byte. The check then reports a fault that the map cannot avoid. Any of four inputs can bring in such bytes: the text, the opening marker, the closing marker or the anchor.

I'll make `decodedCharacter` return a struct that records whether the sequence was valid. On top of that I'll build an `isValidUtf8` helper. The fuzzer then guards the requirement on all four inputs being valid. The cheaper, structural checks just before it stay unconditional, so broken input is still exercised there.

I don't want to weaken `sourceMapFault` itself to tolerate bad bytes, because the unit tests rely on its strictness.

On a pair line, a cut may join the anchor to what follows it. For that reason the stamped test should match only the anchor's first byte, not the whole anchor.

A test should check two things. First, invalid lone bytes and truncated lead sequences count as invalid. Second, a surrogate-pair character still counts as valid.